After the plugin window is closed, a control that is still alive can go on starting edits or sending value changes, and these reach the host as new gestures and automated parameter changes. Only controls of the open window should report edits and changes to the host.

Today close() ends any edit a control began and has not ended, such as a drag under way, and then releases the frame. endEdit already keeps to itself an end that comes after close has ended the edit, or one with no begin before it. beginEdit and valueChanged, though, still pass anything that arrives after close on to the host. A control that outlives the frame for a moment, for example one finishing a mouse event, can open a gesture that never closes, or push an automation point from a window the user has dismissed. So I gate beginEdit and valueChanged on the window still being open, using the same state endEdit and close already consult.

I prefer this to trying to stop controls from firing after close. The editor is the single place every control reports through, so guarding there covers every control type. The header comments need to say that a begin or a change after close stays in the editor. Tests should check three things. A begin after close sends the host nothing. A valueChanged after close neither reaches the host nor updates the parameter's other controls. A drag under way at close still gets exactly one end.